Looking up a pattern's rectangle in a picture collection item is slower than it should be. It runs on every draw, and the cutting-rule arithmetic uses 64-bit division. I want it to give exactly the same rectangles, including for huge or negative skip gaps, but run faster. A negative picture size should simply yield no patterns rather than a meaningless count.

Today `PatternsAlong` widens the picture size, pattern size and clamped gap to `int64_t` and divides in 64 bits so that absurd gaps cannot overflow. `FindPattern` then takes `pattern % columns` and `pattern / columns` on 64-bit values too. All three divisions sit on the path taken for every pattern lookup, and a 64-bit divide costs several times as much as a 32-bit one. The widening is not needed. The gap is clamped to be non-negative and `step` is already known to be positive. If I also reject a negative `pictureSize`, both operands are sums of two non-negative ints, so each is at most about 2^32 − 2 and fits an unsigned 32-bit value. That makes a `uint32_t` division exact. Keeping the signed 64-bit return type leaves callers and the `columns * rows` product unchanged.

For the split into column and row, `columns` fits 32 bits by the same argument. The guard `pattern >= columns * rows` guarantees that `columns` is nonzero whenever a non-negative `pattern` gets through. I still need to check that a negative `pattern` is rejected before this point. Otherwise the unsigned cast would turn it into a huge value, and with zero columns it would divide by zero, as the old code already could. Tests should confirm that column and row counts and rectangles match the 64-bit results for ordinary sizes, for gaps near `INT_MAX`, for negative skips, and that a negative picture size gives zero patterns.